Division by a zero denominator is caught in several places, each with its own inline check or its own local helper. The topocentric correction, the sun hour-angle code and the planet routines all have one, and the planet files borrow a helper from the planets module. The behaviour should be one shared rule, available to all calculation code: a zero denominator raises a calculation error reading "division by zero". It should never yield an infinity that later fails under another quantity's name.

Right now the angle module offers Fix, Finite, the degree-based trig functions and the angle reducers, but nothing for guarded division. Callers handle it themselves. Topocentric computes Cosine(Ha) and Cosine(Dec) into locals and throws CalcError("division by zero") when either is zero. The sun code has HourAngleCosine doing the same check. The planet files pull in planets::Ratio. I want a single zerin::Ratio(numerator, denominator) next to Finite: declared in the header with a comment on why it exists, and defined in this file. It throws CalcError("division by zero") when the denominator equals zero and otherwise returns the quotient.

I'm putting it beside Finite rather than leaving it in the planets module because sky and sun code would otherwise have to include planet headers for one helper. The check is an exact comparison with zero. That matches the inline checks it replaces, so behaviour is unchanged. A tiny nonzero denominator still passes, and Finite or the arc functions' domain checks catch the result downstream only when it is non-finite or outside their domain.

Callers to change: the Geo and TopoAsc lines in Topocentric, SunHourAngle in place of HourAngleCosine, and the two planet files, which drop their Planets.h include and the using-declaration. SunHourAngleOrNaN must not go through Ratio. It is meant to avoid exceptions for polar days, so it tests the zero cosine itself and returns NaN. Whether planets::Ratio can then be deleted still needs a look. While I'm here I'm also expanding the one-line function bodies in this file into block form.

A test should pin three things: Ratio(1, 0) throws with the message "division by zero", Ratio(6, 3) returns 2, and a zero cosine in Topocentric still raises the same error.